The question-file test that checks a failed write leaves the old file whole sets its own file-size limit and swaps the SIGXFSZ handler by hand, duplicating the shared file-size-limit helpers. Those helpers also change the SIGXFSZ handler on every call. Wanted: one place decides how SIGXFSZ is treated, the helpers only change the limit, and the test uses the shared in-process helper.

Right now both helpers set SIGXFSZ to SIG_IGN themselves. RunUnderFileSizeLimit does it in the child before lowering rlim_cur. RunInProcessUnderFileSizeLimit saves the previous handler, ignores the signal, runs the body only if setrlimit succeeded, then restores the limit and the handler. FailedWriteLeavesTheOldFileWhole repeats that same sequence inline. Changing a process-wide signal disposition on every call is scattered state. I want SIGXFSZ ignored once for the whole process, probably at test startup, though I still need to confirm where that happens. Once it is ignored there, a forked child inherits it, so the child lambda only needs getrlimit and setrlimit.

The in-process helper becomes simpler. It returns false without running the body if getrlimit or setrlimit fails. Otherwise it runs the body, restores the saved limit and returns true, which matches the old result. The test then wraps WriteQuestionFile in RunInProcessUnderFileSizeLimit with 1000 or 3000 bytes, asserts the helper returned true, and drops its csignal and sys/resource includes. The test should still check three things: the error text is "Disk write error", the file bytes are unchanged, and only topic.vxg remains in the directory. If SIGXFSZ is not ignored somewhere, the process would be killed instead of getting an error.